Importing an .ics holiday file into the user's own holiday file rewrites that file from scratch. The user's comments and layout are lost, and the file gets a fresh standard header. The import should keep everything the user wrote, replace only the lines for dates the import brings, and note which file the new dates came from.

Right now importInto reads the user file with HolidayCalendar::readFile and merges the imported days into that calendar. It then writes the whole thing back through toText with a fixed two-line header. Anything that is not a date, such as the user's own "#" comments or notes, disappears. Serialising a merged calendar can't keep those lines, so I'll work on the raw lines instead. I keep every line of the old file unless its date is one the import supplies. After that I trim trailing blank lines and add a blank line and a "# 导入自“…”" marker, followed by result.days.toText. The standard header is written only when the file does not exist yet. If the file exists but can't be opened, the import aborts with a message rather than overwriting it.

To tell which line holds which date, I need the parser's own line rules: cut everything after "#", trim, drop a BOM, split on blanks. So I'll pull that into a shared helper and expose HolidayCalendar::dateOfLine, which returns an invalid date for comments and blanks. The test should pin down that the user's leading comment survives, that the overridden 2027-10-03 line is gone, that the import marker appears, and that the file still parses with zero skipped lines.